The shared view state in the shell namespace has unclear names. The global is called ViewState, its type is ViewStartState, and it holds a pointer named AltDrawForm. None of these say what they are for. The global, its type and that member should be renamed so they describe the drawing view and its alternative drawing window, and the shared-state reset should behave as it does now.

In the shell namespace, the global ViewState is of type ViewStartState. ResetSharedState rebuilds it by assigning a default-constructed ViewStartState. ResetViewFlags clears its AltDrawForm pointer to nullptr and turns off display::KelvoState.ArchetypeViewFlag. "Start" in the type name suggests startup-only data, yet this state lives through the session and is reset alongside the other shared state. "AltDrawForm" is also hard to read. I'll rename the type to DrawingViewState, the global to DrawingView, and the member to AlternativeDrawingWindow. This is a plain rename. I'm not adding a compatibility alias, because keeping the old names around would defeat the point of the cleanup.

The declarations of the type and the extern global are probably in a header, and they need the same rename. So does every other use of ViewState or AltDrawForm elsewhere in the project, and I still need to find those. Behaviour shouldn't change. A test should check that ResetSharedState returns DrawingView to its default, and that ResetViewFlags sets AlternativeDrawingWindow to nullptr and clears ArchetypeViewFlag.